Test fixtures build a bare LFrameworkApp, so each test has to stub platform answers (cursor position, mouse buttons) itself or reach real system state. This makes tests depend on the machine they run on. Every test should start from one shared test application with deterministic platform behaviour.

In this file the Environment struct starts GDI+, silences the debug log, and then creates a plain Orv::LFrameworkApp before making a headless window. That app probably asks the real system for things like cursor position and mouse buttons. One other test already overrides GetSystemCursorPos and GetSystemMouseButtons in its own TestApp subclass to avoid this. Copying those overrides into every fixture would spread duplicates, so I want one Orv::Test::FrameworkTestApp in ApplicationTest/FrameworkTestApp.h. Each fixture then constructs that instead, and the per-test overrides can be dropped.

Here I only include the header and construct the test app. It still goes into the RCPtr<LFrameworkApp>, so nothing downstream changes. The other fixtures change the same way, including RecordingApp, which now derives from the test app and chains OnIdle through it. Tests that previously set systemPointer or systemButtons need a look to see that they still set the values through the shared class. The suite should still pass unchanged.